A pin's ConnectedTo can block for a long time. A connection holds the owning filter's lock while it calls the peer pin, and the peer may read from the filter's source from inside that call, so the lock can stay held for as long as stream I/O takes. Any other thread that asks the pin what it is connected to waits behind it, and could stall for good if that thread is the one the I/O needs. ConnectedTo should answer at once, reporting the current peer or no connection, while connecting stays serialised with the filter's state changes.

Today `peer` is GUARDED_BY(lock), where `lock` is the filter's re-entrant lock that the pin only points to. Connect, ReceiveConnection, Disconnect, ConnectedTo, ConnectionMediaType and SetSink all hold it, and IsConnected and Peer take it as well. Connect and ReceiveConnection keep it held while they call out to the peer, and that is the cause of the problem: ConnectedTo needs nothing more than a pointer and an AddRef, yet it queues behind a connection that may be doing stream I/O.

I will not drop `lock` around the outgoing calls. Connection has to stay serialised with Stop, Pause and Run, and checks such as FilterStopped rely on the state not changing while the pin acts. Instead I will give `peer` its own leaf lock, `peerLock`, declared ACQUIRED_AFTER(lock), and move the guard to it. Only the connection procedure changes `peer`, and it already holds `lock`, so writers stay serialised. Readers that need nothing else can take just the leaf. Under `peerLock` nothing may be called except the AddRef of the peer being handed out. A new SetPeer swaps the pointer under the leaf and lets the old peer go after the leaf is released, because a Release can run arbitrary peer code. `peerLock` must come after `lock` in the class, so the constructor's initialiser order changes with it.

Other code has to follow. TryConnection and ReceiveConnection set and clear the peer through SetPeer. The "already connected" checks go through IsConnected, and IsConnected and Peer lock `peerLock`. ConnectedTo must take only `peerLock`, and Disconnect probably needs to clear through SetPeer too, which still needs a look. The destructor path, where a released filter hands the peer its reference back through this member, also needs checking. The header's locking comment must now describe both locks.

A test should hold a connection inside the peer's ReceiveConnection and call ConnectedTo from another thread. The call must return at once, giving either the peer or VFW_E_NOT_CONNECTED and never blocking. Ordinary connect and disconnect must still give the same results as before, and a failed connection must leave ConnectedTo reporting no peer.